The level-four bestiary test world includes the talking-head sprite, but no room on the map ever triggers the talking-head scene. Stepping into the "h" room should start the talking head and end the level. Then the test world exercises that trigger, not only its sprite.

levelFour builds a grid of rooms from character rows. It gives cell (7, 1), the "w" pool, a deep floor through floorz = 4096, then calls g.build(). The header comment says the level covers the talking-head scene, yet only the sprite is placed. Nothing marks a room whose entry starts the scene, so the level-ending path never comes up in this fixture. The "h" in the bottom row, at column 0 of row 3, is the natural room for it.

I set cell(0, 3).tag to 80 before g.build(), in the same style as the floorz setting, so the tag gets carried into the built sectors. I take 80 to be the sector tag the engine reads as "start talking head and end level", but I still need to check that against the engine's tag handling. I'll also update the comment to name both the sprite and the trigger room. A test should check that the built sector for "h" carries tag 80 and that no other sector does.